The weapon pick-up test picks up the shotgun before any explosive is held, so it never checks that carrying an explosive leaves room for a category 3 weapon. The test should show that holding a charge does not block taking a shotgun, while a second shotgun is still refused.

Today, in PlayerPickUps.WeaponAmmunitionAndItemRules, the shotgun is taken and a second one refused ("one weapon of category 3") before the first kCharge pickup. That only proves the one-per-category limit for a player with no explosive. A rule that wrongly counted the charge toward category 3 would still pass, because the charge arrives afterwards. I want the order to make that mistake visible.

I move the two shotgun checks to just after the first kCharge pickup. The first shotgun must succeed, with the message "explosives are not of category 3". The second must still fail as "one weapon of category 3". The later charge pickups then run while a shotgun is held. They still expect success, up to six charges, so they also check the other direction. The rifle refill checks before them stay as they are. No other assertion needs to change; this reorders existing expectations and gives the first shotgun pickup a message.